Several lines in the script object code run past the project's line-length limit: the stringBytes loop in Clear, the members update in ReplaceElements, and the one-line PushElement. They should be rewrapped to fit, with behaviour unchanged, so the file matches the formatter and reads like the rest of the script engine.

The script engine sources are being reflowed to a narrower column limit. Other overlong statements, such as OffsetsOf, IndexAt and the string methods, get wrapped with continuation indents. CScriptObject has three offenders. Clear keeps its range-for that subtracts each member name's size from memory_->stringBytes on one line. ReplaceElements adds the element-count difference to memory_->members in one long expression. PushElement is a single-line body forwarding to SetElement with elements_.size(). I will break each where the formatter would: the loop body goes onto its own indented line, the compound assignment breaks after +=, and PushElement gets a normal braced body.

These are whitespace-only edits. Operators, casts and the kObjectMembers check in ReplaceElements all stay as they are. Wrapping is safer than rewriting any accounting, because any semantic drift in the memory counters would skew charging. Existing tests of member and element accounting should still pass unchanged. No new test is needed beyond confirming the build and that the formatter reports no differences.